The time and projection plots use the shared dot-plot renderer for density display. When only one side of such a plot is narrower than the density grid, the cells are still drawn as boxes, and on that side they come out zero or one pixel wide. These plots need cells drawn as single points as soon as either side is smaller than the grid. The existing dot plot must keep drawing points only when both sides are smaller.

Right now drawDensity decides `points = plotW < R && plotH < R`. That means a plot that is wide but short, like a time trace, still gets boxes of `plotW / R` by `plotH / R`. On the small side that division can come out zero, so the boxes are degenerate. For the new time and projection kinds I want points whenever either side is below R. I can't simply switch the condition to `||` for everyone, because that would change how ordinary dot plots look. So I'll add a field to DotPlotRenderOptions, off by default, and pass it from render() into drawDensity through an extra parameter.

Existing callers never set the field, so the dot plot and the benchmark keep their current behaviour. A test should render density on a plot where plotW ≥ R and plotH < R. With the option set, it should produce single points. With the option unset, it should still produce boxes. Both-smaller and neither-smaller should give the same result either way.